The desktop shell never updates itself. It does not check for new versions, the tray menu has no way to install one, and nothing can start an installer when the program exits. Users stay on old builds unless they reinstall by hand. I want the shell to check for updates on a schedule after startup and to notify the user when one is found. Choosing the update entry in the tray should download and verify the installer. The program should then close the way quitting closes it, with its usual clean-up, and start the installer. If the installer cannot start, the program should keep running and show the failure.

Today `App::setup` creates the window, decides whether it is shown and returns. `App::run` only returns whatever `platform_.host->run()` gives back. `on_tray_menu_item` handles "open", "autostart" and "quit". Nothing keeps the program's arguments after setup, and nothing happens once the loop ends. The platform layer now provides a `Timers` service and an `Updater` service, and an `UpdateFlow` exists to drive checks, downloads and hand-off. That flow depends on an `UpdateHost` interface, though, and nothing in `App` implements it or calls into the flow.

I will give `App` a private nested class, `App::Updates`, that implements `UpdateHost` by forwarding to the app. `set_up_updater` builds a checker from `config_.updater`, a running context made from the config, the updater's package kind and the saved arguments. `run_check` calls `update::check` with the updater's fetcher for the current version. `download_and_place` passes straight through to the updater. The remaining methods map onto things the app already has: `runtime_.spawn`, `host->post`, `show_notification`, `tray_items()` and `shared_`. I prefer a nested adapter over making `App` inherit `UpdateHost` directly. `App` already inherits two bridge interfaces privately, and the adapter keeps the update surface in one place while still reaching `App`'s private members.

The hand-off is the delicate part. The installer has to start only after the clean-up the loop performs when it ends, which includes saving window state and whatever the host tears down. So `hand_off` does not start anything. It stores the placed installer and its descriptor in `handing_off_` and calls `host->quit(0)`. `run` becomes a loop. When `host->run()` returns, it takes the pending installer with `std::exchange`. If there is none, it returns the status as before. If there is one, it calls `platform_.updater->hand_off`: on success the program returns 0, and on failure it calls `update_flow_->hand_off_failed` and goes back into `host->run()`. This is why quitting is routed through the normal loop exit instead of starting the installer from inside a callback.

Member order matters. `updates_` and `update_flow_` have to be declared before `runtime_`. Members are destroyed in reverse order, so the runtime is torn down, and its tasks finished, while the flow those tasks call into still exists. The flow is constructed with `*updates_` and the config's version string, so `updates_` has to come first. `args_` is filled at the start of `setup`, before `spawn_update_schedule` runs at the end of it, so `set_up_updater` sees the real arguments. The tray needs an "update" id routed to `on_update_item_chosen`. The header has to declare the new members and the nested class, and include `<optional>`, `<utility>` and the flow's header.

Edge cases. A platform might not provide an updater. Every `Updates` method that touches it returns an error, `make_error("no updater service")`, instead of dereferencing null. The unchecked `platform_.updater->hand_off` in `run` is only reached when `handing_off_` is set, and only `Updates::hand_off` sets it, after the same null check. A platform without timers makes `after` do nothing, so scheduled rechecks simply never fire and nothing crashes. Re-entering `host->run()` after a failed hand-off assumes the host can run its loop again after `quit`. That still needs a look in the web host backends.

Tests should cover several behaviours. A successful hand-off makes `run` return 0, even when the loop's own status differs. A failed hand-off calls `hand_off_failed` with the placed installer and runs the loop again. A plain quit with nothing pending returns the loop's status unchanged. With no updater, the host methods return errors. The "update" tray id reaches the flow, and the arguments given to `setup` are the ones the running context is built from.